The box filter paths allocate their scratch memory through a small RAII class whose destructor frees it. The kernels are meant to carry no unwinding code, and a destructor on the work buffer can pull some in. I want the work buffer handled without any destructor. Its behaviour must stay the same: one zeroed aligned block, the size summed in 64 bits, refusal beyond the int limit, and ippStsMemAllocErr on failure.

Today WorkBlock wraps ippsMalloc_8u. It allocates only when the 64-bit byte count is positive and at most 0x7FFFFFFF, zeroes the block with __builtin_memset and frees it in its destructor. Having a destructor means the compiler may have to emit cleanup and unwind tables around anything called while the object is alive, such as box_filter. That runs against keeping the kernels free of unwinding code. I will replace the class with a plain inline function, work_block. It keeps the same size check and zeroing and returns the pointer or null. Callers then call ippsFree themselves. That is simple here because each caller has a single exit after the work: box_not_in_place and box_in_place check for null, return ippStsMemAllocErr early with nothing to free, run box_filter, free, and return ippStsNoErr.

A scope guard or unique_ptr would bring the destructor back, so they don't fit. The cost is discipline: any future early return after a successful allocation must free by hand, so the comment says so. Other users of WorkBlock, if any exist elsewhere, still need a look. Tests should pin down unchanged results for both box paths and the allocation-failure status for oversized requests. They should also check that the built objects carry no unwind or cleanup sections for these kernels.